The DNS monitor can parse and cache service records, but nothing runs discovery on its own. It should browse the configured services in the background over every network adapter, report arrivals and removals through the callback, and stop cleanly when the monitor is destroyed.

Today OsDnsMonitorData holds the resolver, the record manager, the device lists, the service names, the message id and the record count. Nothing owns an adapter set or a worker thread, so the monitor only reacts to messages someone else hands it. I want a "dnsmonitor" thread that runs the native loop, Probe, over the adapters from COsDnsNics. That means the data struct has to carry the COsDnsNics pointer, the COsThread pointer, and a running flag. MonitorStart polls the flag while the thread sets it, so it must be a std::atomic<int32_t>. A plain int would be a data race. The new types can be forward-declared in this header, and only <atomic> needs adding.

Teardown then goes through MonitorStop, which ends the thread and drops the adapters and the cache. The destructor should stop deleting the record manager and the cache itself. Otherwise the stop and the destructor could free them twice.

Tests should cover four things. MonitorStart must not return before the thread reports that it is running. It must return false when there is no service name or no thread. A stop followed by destruction must not double-free. A stopped monitor must not start again.